Warnings written into the output of a text (.TXT) job cannot be traced back to the text line that caused them. When warnings are listed, each one should name the line of the input text it comes from, so a user can find and fix the cause.

Today TextPrePass turns the text into code words in out_, refilled by Produce. It keeps only outSize_ and outPos_, which count within the current buffer, and it remembers nothing about where each text line's words fall in the whole stream. The converter downstream knows a warning only by a code-word offset, probably through the CodeStream dispatch mark. Mapping that offset to a text line needs a table of where each line's words begin. So I keep outBase_, the running offset of out_[0], and advance it by outSize_ before each refill. In LineEnd I record outBase_ + outSize_ with ++line_, which is where the next line's words will start. Lines count from 1, and only while a TextLineMarks is attached. Without one, nothing changes.

The marks table would grow without bound. So at each Read I report the offset delivered so far, minus the last word, because a block reader such as CodeStream may still hold that word. Older marks can then be dropped. The report happens before the refill loop, so the first call passes -2, and Delivered needs to accept that. Tests should check that the listed input lines fall between 1 and the input's line count, never go backwards, and that the warnings agree with the WAR tags in the output.